The file stream can lose track of where it is. After a large read that bypasses the buffer, a short seek back returns bytes from the wrong part of the file. A failed SetSize, for example on a read-only handle, moves the position. A seek offset that overflows the position range does undefined arithmetic. Reads after these should continue from the correct offset.

In TFileStream::Read, a request of at least StreamBufferSize goes straight into the caller's memory and advances FFilePos, but FBufPos and FBufLen keep their old values. Seek then sees a clean buffer whose window is FFilePos - FBufLen to FFilePos. That window now covers the tail of the direct read, so Seek satisfies a short backward move from stale read-ahead bytes. Dropping the read-ahead before the direct read keeps the window honest and is simpler than trying to reuse it. SetSize has the mirror problem: it clears the read-ahead before calling ftruncate, so when ftruncate fails and SetSize throws, LogicalPosition jumps forward to the descriptor position. I'll clear the buffer only after the truncate succeeds, which keeps the position intact on failure.

In Seek, Base + Offset can overflow int64_t. I'll use __builtin_add_overflow and saturate, to 0 for a negative offset and to the int64_t maximum otherwise, the same way the memory stream gets fixed. For the file stream, the saturated target probably ends in an lseek that the system refuses, leaving the position where it was; I still need to check that path. The tests fill the read-ahead and use it up exactly, do a direct read, seek back 10 bytes and compare the data against the file. They also check that an overflowing seek returns the old position, and that after a failed SetSize the position stays at 1 and the next byte is '1'.